The headers sit in directories that don't match their layers. Main-window state lives under app, the MDI host and window setup under results and search, and the country dialog under search. Result windows reach into search code, so the layers depend on each other in a tangle. The headers should move to the layers they belong to, so the dependencies run one way.

This test file includes app/MainWindowState.h, results/MdiBrexHost.h, results/ResultWindowsSetup.h, search/SearchWindowsSetup.h and search/frmZeme.h. Other files show the same confusion. frmTabZeme in results includes search/CompositionSearchFlow.h and calls filterByComposition directly, and the country dialog's EarlierCountryChoice sits in the search namespace even though result windows use it. The fix is to move each header to the layer that owns it. Main-window state, menu layout and result commands go under shell. Reusable dialogs like frmZeme, FormPosition, FrmMBox and StandardBoxes go under widgets. The MDI host and window setup, which wire everything together, go under app.

For frmTabZeme I'm routing composition filtering through host().filterByComposition, not keeping the include, because that breaks the results-to-search edge. It also means ResultsTestHost has to implement the override. The message helpers now take a parent, presumably so widgets don't depend on a global main window. This test file only needs its include paths updated. Its existing dialog checks should still compile and pass unchanged.